When saving a vocabulary from Python with the tokenizer's `save_vocab_tsv(path)` and the save fails, the error is a bare message string. A failure while writing does not even name the file. Python users want an OS-style error that carries the errno and the path, so they can inspect and handle it. Existing C++ callers should keep their current messages.

Today the Python binding delegates to `t.tok.base().save_vocab_tsv(path)`. On failure that path raises IOError with either "create {path}: {text}" or "write: {text}". The second message loses the filename entirely, and neither form exposes the errno in a structured way. I want the binding to raise through `throw_os(path, err)`, which probably surfaces as an OSError with errno and filename set. Changing the message format for every caller is the other option, but other callers or tests may rely on the current text. So I'm adding a `name_path` flag that defaults to false to the free `save_vocab_tsv`. The binding calls that free function with the base vocabulary and `t.tok.mode()`, which needs the vocab header include.

I still need to confirm that the old member call wrote the same mode header as `t.tok.mode()`. Tests should pin two things. First, from Python, saving into a nonexistent directory raises an error whose errno and filename match the path. Second, C++ callers that don't pass the flag still get the "create {path}: {text}" message.